The test for finding a row by its primary key after another program renumbers the table does not reliably renumber anything: deleting one row and running VACUUM may leave row numbers unchanged. It should force the row numbers to change, so it really checks that an edit reaches the right row.

Today the test opens the table, moves to the last row ("C"), and has the other connection delete "A" and run VACUUM. It then edits and posts. VACUUM may renumber rows, but it is not guaranteed to. If "C" keeps its row number, the test passes even when rows are identified by the hidden row number. That is the case the row-identity rule exists to rule out. The interface comment on RowIdentity now says the declared primary key comes first and the hidden row number is the fallback, so the test has to give that order a real chance to fail.

I have the other program rebuild the table the way VACUUM might. It creates a copy with the same primary key, fills it in descending Code order, drops the original and renames the copy. "C" is inserted first, so it should take row number 1. I check that with ASSERT_EQ on OtherValue, not EXPECT, so that if the premise fails the test stops instead of passing for the wrong reason. The edit and Post after that stay as they are. An update keyed on the row number would probably reach a different row, or none.